When making a new Object goes with writing its record (its file, its URL entry) fails, the Object and its word links stay in the link base as an orphan. Such an Object can never find its file, and a later import cannot find it either. Every caller that makes an Object this way should get all of it or nothing.

Right now only the import lookups take an Object back when its record fails. They call creerItemWithChannelInt, then writeOutside, then eraseNewItem. The grey wallpaper path in ZEVBackClass calls creerItemWithChannelInt and then store->createFileURL. On failure it only logs and returns nullptr, so the new Object and its links stay in the store. The cure belongs next to eraseNewItem in the item class. I'll add creerItemWithRecord there. It makes the Object, hands it to writeOutside, and on false logs, erases it and answers nullptr. The import lookups' creerWithRecord and the wallpaper code can then call it instead of each doing its own cleanup. A null writeOutside counts as success. Undoing anything made outside the link base stays the writer's job.

The virtual creerItem on the services interface should take the writer too, along with its null stub. Its other implementers probably need a look. The test should pin two things. With a refusing writer and an option requested, the writer is still called, nullptr comes back, and the count of ITEM, TITLE, TYPE and ICON rows is unchanged after the scheduler settles. With an accepting writer, the row count goes up by four, and the channel, type and title are right.